Asking the effect parameters for custom data under the session-share ID treats any buffer that happens to be the size of a shared pointer as a `std::shared_ptr<tv::Session>` and writes into it. Other callers may use the same ID with a plain buffer of their own. Those buffers get overwritten, or the call returns an error instead of the usual answer. A share should be handed out only to a caller that clearly asks for one. Every other caller should get the base answer, with the buffer left untouched.

Today `GetCustomData` with `TV_kSessionShareID` decides what to do from the size alone. With 8 bytes it returns `AAX_ERROR_INVALID_ARGUMENT`. With `sizeof (std::shared_ptr<tv::Session>)` it writes a shared pointer into the caller's memory and reports that many bytes written. The size is the only thing checked. Any host or plug-in that queries the same ID with an ordinary byte buffer of that size gets a shared pointer constructed or assigned over bytes it owns. The error for other sizes also differs from what the base class answers for IDs it doesn't know.

I want the caller to opt in through a dedicated request type, `TV_SessionShareRequest`, that carries the share. That type needs something the handler can recognise, probably a marker set when the request is constructed. A raw buffer of exactly `sizeof (TV_SessionShareRequest)` filled with arbitrary bytes must not pass. Matching on size alone would just move the problem, so the check has to look inside the request. Anything that fails, including a null pointer, falls through to the base implementation. Judging by the other-types case, the base answer is `AAX_SUCCESS` with `written` set to 0. I'll also add a small helper that fills a request and returns the share, so callers don't build the request by hand. Callers of the old shared_ptr-buffer form still need a look and will have to move over.

The test should pin down several things. A proper request gets the same share, with `written` equal to the request size, and the helper returns that same share. A 64-byte buffer pre-filled with a fixed pattern and offered at sizes 8, 16, the request size and 64 must come back unchanged every time, with `written` reset to 0 and success returned. A null buffer must get the same answer.